A new configuration can be given a name that the file system accepts but the settings file cannot keep: a name with a line feed, carriage return, tab, DEL or another control character, an unpaired surrogate, or U+FFFE. The folder is created and selected, but after a restart the saved name comes back different and the configuration is never found again. Such names should be refused up front with the usual "name is not valid" text, and nothing should be created on disk. A refusal should also reach the caller as an error carrying its message text, like other file failures do.

Today `isFolderName` refuses only the empty name, "." and "..", anything holding '/' or '\\', and absolute paths. Everything else is left to the file system. `createConfiguration` returns an int: 0 on success, or one of the text indices `TextNameEmpty` (107), `TextNameRefused` (105) or `TextFolderExists` (106). The caller then has to look the message up itself. The tests compare that int directly.

The problem shows up at the next start. The active configuration's name is written to the settings file, which is XML. XML cannot hold most control characters, unpaired surrogates or U+FFFE. Tab, CR and LF are allowed as characters, but they come back as spaces once an attribute value is read. The settings round-trip tests now say these values return "as XML can hold it", so a different string. The folder on disk keeps the original name, so the two no longer match. Escaping in the settings file would not help the bare control characters, and the folder name would still be unusual. Refusing at creation time is the clean fix. I will have `isFolderName` rely on the shared plain-name rule in the common file code, so this rule and the one used for other names stay the same. The header comment needs updating to say that control characters are refused as well.

At the same time I am changing how refusals are reported. `createConfiguration` takes the `TextCatalogue` and throws `FileError` with the refusal's text, like the rest of the file code now does. The function becomes void. The order of checks stays the same: empty name first, then the name rule, then an existing folder, then a failed mkdir. Nothing is created on any refusal. The `bin` mkpath failure is still left to the image writer. Every caller of `createConfiguration` still needs a look, so that each passes the catalogue and catches the error instead of reading a return code.

In the test, I want the existing rows to stay readable as indices. A small helper, `refusalOf`, builds a default catalogue, calls `createConfiguration`, catches `FileError` and compares its message against the three refusal texts. It returns the matching index, 0 when nothing is thrown, and -1 for a message that matches none of them. That way a wrong or unexpected message fails the comparison instead of passing silently. `create`, `refusals`, the missing-PROJECTS case and `nameUsedAsTyped` switch to it, and their expected values stay as they are.

The new refusal rows should pin the edge cases: a trailing line feed, an embedded carriage return, a leading U+0001, an embedded tab, a trailing DEL, a trailing lone high surrogate (0xD800), and a trailing U+FFFE. Each should give 105, and the temporary tree should be unchanged afterwards. The existing `refusals` test already checks that the tree is unchanged. The `nameUsedAsTyped` rows must keep passing, so the new rule must not refuse ordinary non-ASCII or otherwise odd but representable names.